The GUI tests repeat the same pattern all over: look up a named child widget or action, then assert it is not null before using it. That is noisy and easy to forget. A missing child should end the test with a clear report naming the child, without those per-lookup checks.

In the mouse help test I currently call window.findChild for MemoMouseHelp and follow it with ASSERT_NE. I also assert that the record and play buttons returned by rig.Widget are not null. Other GUI tests do the same for graphs, lamps, actions and buttons. I will give the shared test header a lookup template that finds the child by its Latin-1 name and throws std::runtime_error with "no child " plus the name when nothing is found. gtest reports that exception as a failure of the test. I prefer an exception to an ASSERT inside a helper because gtest's fatal assertions only return from the current function, so the caller would still go on and dereference null.

Once rig.Widget routes through this helper, the null assertions after it are redundant and can go. In this file the explicit gtest include can probably be dropped as well, because the shared header already includes it. What this test pins down stays the same: the window is visible, and the buttons' texts and tooltips are what follows.